In parameter mode, the batch window does not yet make two kinds of format-file mistakes visible. When two keyword lines claim overlapping columns, or one keyword's columns are given twice, the user should get one warning box that names both format-file lines and says which columns are used. A format file with no keyword line at all (empty, blank lines only) should be refused before anything runs: show an error box with the file's name and write no output. Otherwise a bad layout quietly produces wrong or empty results.

The windowless path is getting a refusal for a format file that holds no keyword line. It ends with the could-not-run exit, leaves the output as it was, and puts the reason in the error file. The batch window reads the same format file in parameter mode, so it should refuse in the same words. The difference is that the reason goes to the user as a message box with the "ERROR" caption and the error icon. I want one sentence shared by both front ends, not a separate check in the window, so the wording cannot drift apart.

Conflicting columns are not fatal. An overlap, such as a one-column field inside SPECIES1's 10 - 12, and a repeated keyword like OAF2 are both read, and the later line wins. Still, the user needs to know. Each warning should name both lines: the overlapped keyword with its columns and line, or the earlier line that first gave the columns, plus the format file's own line number and path. All warnings should come together in the first "BatchGROVA Warning" box, one per line, in file order.

The test builds the conflicting file by appending two lines to the sample stands.fmt, so the line numbers it expects depend on that sample's length. It checks the exact warning text. Then it resets the app and writes a file of only blank lines. It checks that exactly one message appears, its caption, icon and text, and that the output file reads as empty. That last check pins down that nothing ran. Start returning -1 is expected in both cases. I still need to confirm what that value means for the window's /E start, rather than assume it.